The rejoin test for a station joining mid-game is flaky on a loaded machine. It expects the late joiner to receive every catch-up message, plus the next live move, each in a read of its own, and it compares the list of reads exactly. When the machine is busy and the reader's thread is delayed longer than the room's gap between paced messages, two messages arrive in a single read and the test fails, although nothing is wrong. The test should still prove that everything arrives complete and in order, and that delivery is paced rather than sent all at once. It should stop failing because of scheduler timing.

Right now `ReadPerMessage` adds one to `count_` for each successful `read` and keeps each chunk in `reads_`. The test waits until `literal.Count() >= expected.size()` and then asserts that `literal.Reads()` equals `expected`. That only works if each read returns exactly one message. If the reader thread is descheduled for longer than the room's pacing gap, the kernel buffers two messages and one read returns both. The count then never reaches the expected number, so the wait can time out, or the exact comparison fails. The thing under test, a paced catch-up, worked correctly in that case. The test was measuring the scheduler.

My fix is to count bytes instead of reads. I'll rename `count_`/`Count()` to `bytes_`/`Bytes()` and add `n` for each read. Both waits then compare against the total length of the expected messages, so they finish once all the data is there, however it was split into reads. For correctness, I'll join the reads and compare that with the joined expected messages, which checks content and order. I considered just loosening the read-count wait. That would still leave the exact list comparison fragile, and it wouldn't say what actually matters.

I still want something that would catch pacing breaking completely. Unpaced, the whole game would probably arrive in a read or two. So I'll assert `reads.size() * 2 >= expected.size()`, meaning on average no more than two messages per read. A loaded machine stays well inside that, and a regression to unpaced sending fails it. A comment will explain this bound. The second wait keeps its `late->game.RecordCount() == 2` condition. The later checks (`ExpectSameGame`, `CanHandlePieces`, glide count) stay as they are.

Separately, the pacing gap `kPaceGapMs` in the connection code is going up from 10 to 20 ms. Its comment will now say peers get each message apart even on a busy machine, and it restates the catch-up timing for 120 records at about 2.5 s. The wider gap lowers the chance of merged reads, and the looser test tolerates the ones that remain. The 20000 ms timeout on the first wait should still cover the slower catch-up, but that's worth a look.